Releasing loose amplifiers holds the thread one second per address per setup. With a hundred loose senders that is 300 seconds. The release should take about three seconds however many addresses there are. Released addresses should also drop off the loose list, so a later release (a scan, a preset load) only claims senders that report again.

Right now onLooseTimer stops TimerSueltas and closes the scan endpoint. Then, for each address in loose_, it sends three master setups with timers_.hold(1000) after each one. The total wait therefore grows with the number of addresses. After that it sends ten Disconnects per address. It never clears loose_, so the next release claims the same amplifiers again even if they no longer report. I will swap the loop order: three rounds, and in each round every address gets its setup before a single shared wait. Each address still sees its setups a second apart. I will add named constants for the round count and the wait. On an empty list I return early so no time is spent waiting, and after the Disconnects I clear the list.

The existing test then needs per-address setup times of 1000, 2000 and 3000 for both addresses instead of one sequence running to 6000. It should still check that the Disconnects follow all the setups and that the list ends up empty. I will add a new test with a hundred senders. It should pin down that the hold is three seconds, that a second release with no reports sends nothing and waits only the listening second, and that an address which reports again is claimed again. The header comment also needs to say the list is emptied.